Startup reads the deck and fonts on a second thread, but the data folder is looked up on the main thread before that thread starts. Filesystem probing then delays the preload. The preload should start right away and find the data folder itself, with the same result as now.

Today TMainWin::FindDataFolder() is called from main before the QApplication exists. So it branches. Without an application instance it takes the program folder from the symlink target of /proc/self/exe, and with one it uses QCoreApplication::applicationDirPath(). It then probes for "Decks" beside the program, and if that is missing it falls back to share/VekSolitaire. All of this runs on the main thread ahead of StartupPreload, which delays the worker's start. The filesystem lookups are exactly the kind of work the preload is meant to overlap.

I will split the function. A new overload takes the program folder and holds the probing logic, so it needs nothing of Qt's application object and can run on any thread. The no-argument version becomes a thin wrapper over applicationDirPath, and the pre-application branch goes away.

The worker resolves /proc/self/exe itself when it gets no folder. It must not touch Qt before the main thread has called QThread::currentThread(). Qt adopts whichever thread asks first as its main thread, so the preload needs a gate for that. A test should check that both overloads return the same folder for the same program directory, covering both the "Decks"-beside-the-program case and the share fallback.